When the vouchers are sent to the printer, the job starts printing at once. The run was written down only before sending. If another copy of the program settles the run in the meantime, because it takes this copy for stopped, the vouchers are released and can be offered again, while this job still prints them. The cards then exist twice. A printed job must only ever go with a run that is still this copy's. If the run cannot be confirmed, nothing should print, and the operator should be told clearly what state the job is in.

Today `RunDispatch::print` writes the run down with `writeDown`, then hands the PDF to `print::SubmitPdf` inside the progress wait. An unanswered submit is checked once more with `FindJobs`. If the job is accepted, it stores `jobId_` and returns `left(PreviewOutcome::Printed)`. Nothing ties the moment the job starts printing to the run still being ours. Between `writeDown` and the end of the submit, another copy can settle the note and free the vouchers, and our job prints regardless. Asking again afterwards does not help, because by then the paper may already be out.

So the job has to wait until the run is confirmed. I submit it held, with `print::JobStart::WhenLet`. I then claim the run once more with the job id through `handoff_.sent(job.jobId)`, and only on success call `print::ReleaseJob`. Claiming before submitting would not be enough: the job id does not exist yet, and the gap between claim and print would simply move. Printing first and cancelling on a failed claim is the same race again. A held job is the only point where the print system can still drop the job without printing. If no `sent` handoff is set, I treat the run as confirmed with `Claimed{true, false, {}}`, so callers that do not care keep the old behaviour apart from the hold and release step.

The written-down exit must say this too. I add `printSystem` and `jobHeld = true` so that a copy which settles the run meanwhile knows a held job exists and on which server. It can then keep the job from ever printing. The recording side probably needs matching work: `claimed` taking a `mayStay` flag, a note for a run settled elsewhere whose held job this copy may still need to end, and `unknown` and `jobCancelled` handlers. I should check how `RunRecording` wires these into the handoff.

A failed confirmation has several outcomes. I try `print::CancelHeldJob`. If that is not done, the state is genuinely unknown: the job is held, it will not print unless someone lets it by hand, and the operator is told the job number, the reason the claim failed if one was given, and the cancel error. If the cancel succeeds, I report `jobCancelled`. Then I return `Gone` when the claim says the run is gone. Otherwise I call `stayed()`, tell the reason if there is one, and return `Refused`. A failed release after a good confirmation is also unknown. The job is held and the run is claimed, so the message says the program lets it print and records it when the printing window or the program next opens.

Three paths now end in "not known": an unanswered submit, a failed cancel and a failed release. I gather them in a small `unknown(told)` helper. It calls `handoff_.unknown` and tells the operator, so the recording side always learns the run stays written down. Because the progress dialog is used again for the cancel and release waits, I can no longer reset it right after the submit. Each branch resets it before it tells the operator anything.

Tests should pin down the following. The submit is always held. A successful confirm leads to a release and `Printed` with the job id kept. A refused confirm cancels and never releases, and returns `Refused`, or `Gone` when the run is gone, with `jobCancelled` called. A failed cancel and a failed release each return `Unknown` through `handoff_.unknown`. The unanswered-submit path still returns `Unknown`, and the job id found by `FindJobs` is still adopted.